Draining the render side's event queue is written out twice: once in `EngineHarness::takeEvents` and again as a hand-written lambda in a click-engine test that reaches the render state through a manager. Both should share one way to collect queued events, so the tests cannot drift apart.

`EngineHarness::takeEvents` pops every `EngineEvent` from `render.events` into a vector in order. It then empties `render.states` and throws those states away, so later reads start clean. The test `TimedEventsOfACycleFollowItsHostTime` needs the same behaviour. It does not use `EngineHarness`; it gets an `EngineRenderState` from `harness.manager->engine().renderState()`. Because the member function is tied to the harness's own `render`, that test copies the loop into a local lambda. If one copy ever changes, for example by no longer draining states, the other quietly stops matching it.

I will move the loop into a free inline function in the `tactivo::testing` namespace that takes an `EngineRenderState&`. `takeEvents` will forward to it, and the test lambda will call it. I choose this over a static member of `EngineHarness`, because the other test has nothing to do with that class. Behaviour stays the same: events come back in order, states are still emptied, and an empty queue gives an empty vector. No new test is needed; the existing timing test and the harness tests should pass unchanged.